Many widgets each carry their own copy of the same logic for restyling when the palette changes. In DropdownRow, RootView, ChoiceCard, the sidebar rows, TitledSheet, RailSection and ThemePicker, the same block recurs. The app's widgets should share one way to restyle on a palette change, so this logic stops drifting from copy to copy and new widgets get it right by default.

Right now DropdownRow overrides changeEvent, calls QAbstractButton::changeEvent, and on QEvent::PaletteChange sets check_'s colour to the environment palette's accent. RootView, ChoiceCard, OnboardingView, PageRow, MeterRow, TitledSheet, RailSection and ThemePicker repeat the same override around their own restyle step. Every copy has to remember to call its base class and to filter on the same event type. I want one small kit helper, restyleOnPaletteChange, that takes a widget and a callback. Each constructor then registers its restyle once, and the changeEvent overrides go away. Their declarations in the headers probably have to go too, and I still need to check those.

In DropdownRow I register the callback at the top of the constructor, next to where check_ is built. Some constructors also apply the style once after registering, as RootView does with showTexture. DropdownRow's constructor gets no such explicit call, so I need to check elsewhere in it whether the check colour is already set before the first palette change. A test should change a widget's palette and then check that the checkmark takes the new accent colour.